The decision about what ormavex-preview does with its command line (print the usage, print the version, report a bad argument, write a PDF with no window, or open the preview window) should sit next to the command-line parser instead of in the program's entry point, where no test can reach it. Each path should behave as it does now: the same messages and exit codes, no display needed for PDF export, Japanese dialogs and F1 help in the window. The window's application object must stay alive after this logic returns, so a message box can still be shown on a failure.

Today this file only parses: `ParseCommandLine` turns the arguments into a `CommandLine` with its help, version, error, print file, project, settings folder and PDF path, and `kUsage` holds the usage text. Acting on that result probably happens in the entry point, which a test cannot call. I want one function here, `RunProgram`, that takes `argc`, `argv` and the caller's application slot, and returns the exit status. The entry point then shrinks to little more than calling it.

The order inside is fixed by what each path needs. `InstallSignalCleanup` goes first, because a signal during PDF writing must remove the half-written file. The arguments come through `platform::CommandLineArguments` so they arrive as UTF-8 on Windows, where argv is in the ANSI code page, and I drop the first one, the program name, before parsing. Help and version print to stdout and return 0. A parse error prints "ormavex-preview: " and the error to stderr, then the usage, and returns 1. None of these creates a Qt application at all.

PDF export gets its own helper in the anonymous namespace. It must run with no display, so if `QT_QPA_PLATFORM` is empty I set it to "offscreen". A platform the user picked is left alone. I filter Qt's headless noise with `render::FilterHeadlessQtMessages` and build a `QGuiApplication`, not a `QApplication`, since no widgets are shown. A document that fails to build gives exit code 2 with the print file named in the message. A failed write gives 3. The document's notes go to stderr, and the title comes from `PreviewWindow::ReportName`, with "Ormavex" as the fallback, the same rule the window uses. That way a PDF never carries a temporary file's name.

The window path is where the application's lifetime matters. I could build the `QApplication` as a local inside `RunProgram`, but the header promises the object outlives the call, probably so the entry point can still show a message box if something escapes. So the caller owns a `std::optional<QApplication>` and I `emplace` into it. That is also why `argc` is taken by reference: `QApplication` keeps a reference to it. Before constructing I call `gui::UseJapaneseLocale`, and after it `SetUpJapaneseUi` and `InstallHelpKey` with `ProgramFolder()`. A failed `OpenReport` shows a critical box and returns 2. Otherwise I set the title, build the `PreviewWindow`, set the project, restore its settings, show it, and return `app->exec()`.

The header needs `<optional>` and a forward declaration of `QApplication`, which keeps Qt's widget headers out of everything that includes the parser. The entry point must be cut down to own the optional and call `RunProgram`. Whatever else it currently does, such as catching exceptions, still needs a look so that behaviour is kept.

Tests should pin down each exit path. Help and version return 0 with the right text on stdout and leave the optional empty. A missing print file returns 1 with the error followed by the usage on stderr. A PDF export from an unreadable print file returns 2 without ever filling the application slot. A user-set `QT_QPA_PLATFORM` is not overwritten. A test can also check that a successful export writes a PDF whose title follows the project's name rather than the print file's.